The level filter is about to get a faster implementation, and its current tests do not guard that rewrite well enough. They check a handful of hand-picked samples, which leaves most of the output unpinned. I want the filter's full output locked down over several seconds of varied input. That should cover a spread of curve settings, 8- and 16-bit formats, mono and stereo, pulled and pushed operation, and odd chunk sizes. Any optimisation that changes even one sample should then fail loudly, with enough context to see which configuration broke.

The existing level filter tests, ending with ResultsSaturateInsteadOfWrapping, feed short chunks through process and compare a few exact samples. That is good for specific behaviours like saturation. It says nothing about the bulk of the curve, or about state carried across chunk boundaries, and that state is where a speed-focused rewrite is most likely to drift. I want a characterisation test: run the current filter over a longer deterministic signal and record a hash of everything it produces.

I build the input with test::golden_input, giving three seconds at the format's rate. The input goes through the existing Chain helper: set_curve with the case's amount, noise and ceiling, then script with a chunk size. The output is collected either from pull_all or from push_all plus sink.received, and joined with joined_samples. Then I compare test::fnv1a of the result against a stored constant. I store hashes rather than sample arrays because the outputs are long; the failure message prints the actual hash in hex and the sample count, so a mismatch is easy to diagnose or re-pin.

The cases need to spread across the axes a rewrite could get wrong:
- full-scale curves and small values, plus a negative amount and a zero noise
- 16-bit and 8-bit
- one and two channels
- several rates
- both pulled and pushed modes
- chunk sizes that do and do not divide the rate evenly, such as 4410 and 777

A SCOPED_TRACE naming each case's parameters keeps failures readable inside the loop. The test sits in an anonymous namespace.